An answer that declares a Content-Length over the size limit is not reliably cut off. Today it ends only when a download progress report notices the size. A server that sends headers and then trickles the body can reach the deadline first, so the run fails for the wrong reason. Such an answer should fail at once with "the answer is larger than N bytes".

Today boundReply ends an oversized answer only from downloadProgress, using either received or total against maxBytes. Those reports come at most every 100 ms and depend on bytes arriving. A reply whose headers announce five megabytes can then drip the body a byte at a time, and it may see no progress report before the deadline timer ends it. The size error is lost and a timeout comes instead. The declared length is already known when the headers land, so I connect to metaDataChanged and end the reply there if ContentLengthHeader is over maxBytes. With that in place, the total argument in the progress handler does nothing extra, so that handler only checks the bytes received. I build the message once and share it between both handlers.

A missing header gives toLongLong() of zero, which passes. A test should script an upload answer that declares 5 << 20 bytes and trickles the rest slowly. It should check that the console prints "Error: the answer is larger than 4194304 bytes" and not a deadline error.